The main window tests still build the old link object and reach straight into its parameter tables. They write a reported value into the device-table slot, read the edited-table flag to see whether a write is waiting, and call `getParam` for the last value sent. The link is moving behind a controller that no longer hands out those tables, so these tests need to say what they check in the controller's terms: the value the unit reported, the value last set, and whether a write is pending. The behaviour each test pins down must stay exactly as it is.

Today the fixture owns a `UnitLink` and hands it to `MainWindow`. Its `report` helper simulates the unit by calling `link.device(id).storeValue(value)` and then emitting `paramReported` through the window's bridge. The assertions mix three ways into the link. `getParam(id)` gives the value a control wrote. `edited(id).isFlagSet()` says whether a write is still waiting to go to the unit. The device slot stands for the unit's confirmed value. The `LinkBridge` tests at the bottom build their own `UnitLink`, and the first of them sets `link.state().status.up` directly.

The need is that the link is becoming a `UnitController` that keeps the device and edited tables to itself. Tests that name `device()` and `edited()` tie themselves to how the two tables are laid out and flagged, not to what the window did. The sibling system-page, edit-history and benchmark tests are moving the same way, so this file has to follow or it stops compiling against the new header.

I map each old access onto the controller's vocabulary:
- A reported value is stored with `setReportedCode`.
- "The last value the UI set" is `lastSetCode`.
- "A write is waiting" becomes `pendingWrite(id).has_value()`. It returns an optional rather than a record with a flag.

I could keep thin `device()`/`edited()` accessors on the controller just for tests. That would leave the table layout as part of its public face, which is exactly what the move is meant to end. The edit-history test still needs raw edit-record access for its setup, and it gets that through an `EditRecord` helper in the link test support. The main window tests only observe outcomes, so they need no such helper.

The semantics have to line up exactly. `lastSetCode(23)` must equal what `getParam(23)` returned after a knob move. On the system page that is the knob held at 60 and writing 560 to both 23 and 24. On the input page it is 2 for 1305 and 0xA400 for 1320. A pending write must show up on every id the window writes, including 1307, which the input choice touches without being asked for directly.

The negative cases matter just as much:
- Levels reported by the unit must leave no pending write on 23.
- Before a unit is found, no id from 0 up to `PARAM_COUNT` may have one.

That loop needs `PARAM_COUNT` in scope. I am dropping `ParamTable.h` for `link/protocol/DspCodes.h`, which probably provides it now. I still need to confirm that, and that `UiQText` and the other names the file uses still come from their own headers. The stale-report test still reads `lastSetCode(23)` as the written value it compares against after the late 573 report arrives.

Outside this file, the bridge tests keep reaching `link.state()`, so the controller must still expose `state()`. `LinkBridge` and `MainWindow` must accept a `UnitController` by reference. The benchmark still includes `ParamTable.h` for `ClearParamTables(link.state())` and needs only the type swap and the switch to `setReportedCode`.

The tests themselves should pin down that, after the rename, every assertion holds unchanged in meaning:
- Clamped knob writes land on both ids and leave a write pending.
- Reported levels lose their switch offset and are not written back.
- A report older than the user's write does not overwrite the shown value.
- Input and channel choices write their codes.
- Nothing is pending before a unit exists.